The rectangular-port calculation returns only the equivalent circular diameter D. The open port area A it computes along the way is thrown away, so callers cannot store or show it. A successful calculation should give back both the area in mm² and the diameter in mm.

Today Calc_RectPrt takes RectPrt_Inputs and returns an Outcome<float>. That holds either the first failure, as a focus index into DiamTxt, or D in mm. The area is probably worked out inside the function to get D, but it never leaves. Anything that wants to keep A, such as a form that saves its results, would have to repeat the math. I can follow the BMEP calculation, whose return is becoming a small struct of V, Pk and BMEP. So here I return a plain struct holding A (mm²) and D (mm), both defaulting to zero. An out-parameter or a second function would split one calculation's results apart for no reason.

The failure side stays as it is, still giving the focus index. Every caller that read the float now has to read .D, and RectPrt_Result_Text still takes a float, so callers should pass it D. I'll need to find those call sites. A test should check that A and D come back correct and match each other for a known rectangle, and that invalid inputs still report the same focus index as before.